Search answers reach the callback as bare text, with no way to tell which local address, interface or subnet heard them. On a host with several networks, a device found twice or on the wrong side cannot be told apart. Each answer should come with the local address entry that received it.

Today QUdpCast::HandleMessage logs each message. When the api matches the search api, it passes only the text and its length to QUdpCastGroup::Dispatch, and the group calls the plain callback with the user pointer. The searcher keeps only m_bindAddress as a string. The interface and subnet the group had when it chose that address are lost, so the consumer cannot tell which network an answer came from. Making the consumer re-derive this from the bind string would mean another lookup of the addresses that may have changed by then. It is simpler to store the full InterfaceAddress in the searcher as m_heardOn. The group sets it with SetHeardOn right after construction; the group's comment says the worker only begins once the searcher is fully built. The searcher passes it with every answer.

The constructor seeds m_heardOn.address from bindAddress. A searcher built without SetHeardOn therefore still reports its address, just without interface details. Dispatch gains the heardOn parameter. The group prefers a new answer callback when one is set and falls back to the old UdpMsgCallBack, so existing users keep working. A test should check that an answer heard by a searcher is dispatched with that searcher's entry. It should also check that the plain callback still fires when no answer callback is set.